If another program has just switched off the camera's INDI video stream, or leaves it running, and this program then starts its own stream, the INDI simulator can send nothing for a long while. Frames should arrive promptly in that case too. A camera left at a long exposure should not make the start wait for minutes.

Today RequestFrame only sleeps until stream_restart_after_ before switching CCD_VIDEO_STREAM to STREAM_ON. That deadline only covers streams this program stopped itself. When a stream was on from another program, or was switched off by one a moment ago, the camera may still be finishing that stream's last exposure. Switching on then stalls it. So first I call StopStream(STREAM_STOP_WAIT) so a stream still running gets stopped. Then I ask the client when the camera last reported the stream going off, by anyone, and at what STREAMING_EXPOSURE. For that, IndiClient has to record a time point and exposure whenever Note sees CCD_VIDEO_STREAM go from on to off.

The wait runs until the later of stream_restart_after_ and that stop time plus the other stream's exposure plus STREAM_RESTART_PAUSE. I clamp the exposure to zero and STREAM_MAX_EXPOSURE_US. A negative value, which is the client's value before any exposure is reported, then adds nothing, and minutes-long exposures are capped. With no stop recorded, the time point is a default one, so this term is probably long past and stream_restart_after_ decides. The test sets a 0.01 s stream, switches it on and then off from outside, and then expects three streamed frames. The test helper also cancels a late exposure so a failed test does not free a buffer still in use.